Releasing an archive object can give it back to the wrong archive, or fail to give it back at all, when its header name differs from its file name. Long file names also collide, because registered keys are cut short. During shut-down archives can still be opened. Release should find the right archive, handle objects that no archive holds, and stop opening archives once closing begins.

Right now each Registered entry keys its archive by the upper-cased file name cut to 15 characters. Two file names that share their first 15 characters therefore map to the same key, and lookups can land on the wrong archive. releaseObject probably finds the owner by a name tied to the object, and if that name comes from the header rather than the file, an object whose header name differs from its file name slips through and is never given back. I want the key to be the whole upper-cased file name, and I want release to match on the archive name the object copied from its header, which is the name that stays with the object. An object that no registered archive holds, because that archive is already destroyed or the object is foreign, should be left alone rather than touched.

There is a separate issue at shut-down: nothing stops archives from being reopened while the manager tears down. I'll add a closing_ flag so that no archive gets opened once shut-down starts. The acquire path and the teardown code both need a look so they set and honour the flag. Tests should pin down that two long names differing only after the fifteenth character stay separate, that a mismatched header name still releases to the right archive, that a foreign or stale pointer is a quiet no-op, and that acquiring during close opens nothing.